When I press Ctrl-C at the interactive prompt, it usually shows "^C" and drops the line I was typing. Sometimes it does nothing until I press another key. It seems to happen when the interrupt lands while the prompt is busy handling a keystroke rather than waiting for one. Ctrl-C at the prompt should always end the current line at once, wherever it arrives. After the prompt is done, a pending interrupt must not be handed to the previous handler in a way that could kill the program.

Right now read_key does a blocking one-byte read on the input descriptor. The SIGINT handler is installed without SA_RESTART, so a Ctrl-C that arrives during that read makes it fail with EINTR, and then read_key sees g_interrupted, prints "^C" and returns a newline. The flag is checked only after a read has been interrupted. If the signal arrives while readline is working between reads, the handler sets g_interrupted, but nothing checks it. The next read blocks, and the interrupt stays unseen until the user types again. That is the lost Ctrl-C.

The usual way to close this gap is to keep SIGINT blocked at all times except during the wait itself, and to make the unblock and the wait a single atomic step. InterruptibleInput will block SIGINT with sigprocmask and save the old mask. It builds g_wait_mask from the old mask with SIGINT removed, so other signals behave exactly as before. read_key then checks the flag first, and after that waits in ppoll with g_wait_mask. A signal that arrived earlier stays pending and is delivered inside ppoll, which returns EINTR, and the loop comes back around to the flag check. The read runs only after ppoll reports input, so it should not block. SIGINT is masked during the read, so an EINTR there can only come from some other signal. Checking the flag in a loop around a plain read cannot fix this, because the gap between the check and the read is still there.

The destructor has to undo both changes in the right order. It restores the mask first, so a Ctrl-C that is still pending goes to on_interrupt and only sets the flag. Only then does it put back the old sigaction. In the other order, the pending signal could reach the old handler, possibly the default one that ends the process. A test should send SIGINT at the prompt and check that "^C" appears and the typed text is dropped. It should also send SIGINT right after a keystroke, while no key is pending, and check the same thing.